The Received-SPF code carries its own copy of the RFC 5322 quoted-string escaping, and that copy duplicates what the Authentication-Results property-value writer already does. The two can drift apart. Both headers should share one quoting routine, so that escaping and '?' substitution behave the same way.

Today append_dot_atom_or_quoted appends the value bare when it can. Otherwise it writes its own quoted-string: a backslash before '\' and '"', and a local is_unprintable test that turns control bytes, DEL, and anything at 0x80 or above into kUnprintable ('?'). Its own comment admits it mirrors the Authentication-Results field. The header-formatting module already has the same loop inside append_property_value, after the can_be_bare check. I'll pull that loop out into a public append_quoted_string, declared next to append_property_value, and have both callers use it. Making the Received-SPF code call append_property_value directly would not work, because can_be_bare and the dot-atom/atext test here are probably not the same rule. So I keep only the quoting shared and leave each caller's bare check alone.

Once the loop moves, is_unprintable and kUnprintable in this file have no callers left and can go. Tests should pin down several cases: a value with quotes and backslashes, one with bytes 0x1F, 0x7F and 0x80, and an empty value that needs quoting. The output should be identical before and after.